The colour picker has no undo. If I paste, sample or drag to a wrong colour, the previous one is gone. I want Ctrl+Z to step back through the colours the current colour has had, and Ctrl+Y or Ctrl+Shift+Z to step forward again. When there is nothing to undo or redo, a screen reader user should be told so.

Today the form's only shortcut is Ctrl+V, checked by hand in FormShortCut in the clipboard code. The current colour C1 changes from many places: paste, keyboard sampling, the mouse handlers and the Escape that restores ColorBeforeSampling. There is no record of earlier values. Hooking every setter would be fragile. A drag or a sampling run also passes through many intermediate colours, and only the one it ends on should be an undo step. So I give the form an OnEventDone notification that TApplication::Guard fires after each event's handlers return and before FlushAll. In FormEventDone I push C1 into a colour::History, seeded with white, when ColorSettled says it is not mid-drag or mid-sampling.

FormShortCut moves next to the wiring as a small table of key, shift and handler, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sit beside Ctrl+V. UndoColor and RedoColor share a private StepColor taking a ColorStep, forward-declared here. The test should check four announcements: "Nichts rückgängig zu machen" on a fresh window, "Rückgängig: #FFFFFF" after a paste, "Wiederholt: #2E8B57" on redo, and "Nichts zu wiederholen" at the end. It should also check that the value change on C1 is reported.